AnsiCompareText orders accented Latin letters by raw code point, so names shown to users sort badly: "Éclair" lands after "Fig" and "Škoda" after "Tatra". Accented letters should sort with their base letter, while "e" and "é" stay unequal and case still never matters.

Today AnsiCompareText walks both strings by code point, lowercases each with towlower_l in the UTF-8 locale, and returns at the first difference. Case folding works, but "é" (U+00E9) compares above every ASCII letter, which breaks alphabetical lists of names. A full collation via strcoll_l or ICU is heavier than I want, and its results would depend on the locale installed. I'd rather map the Latin-1 and Latin Extended-A letters to their base letter with two small tables. The first pass compares base letters. If that ties, a second pass compares the folded code points, so accents break the tie and "e" < "é" < "f". I keep the raw behaviour in a helper that takes a baseLetters flag. The multiplication and division signs have to be left alone, and non-UTF-8 bytes such as \xE4 and \xE5 should still compare apart.

Tests should pin "Eagle" < "Éclair" < "Fig", "e" < "é", AnsiSameText("e","é") being false, and "Škoda" < "Tatra". The header comment needs a note on the new ordering too.